The debug console's code has grown hard to maintain. Its key handling, its command parsing, the execution of the SET command and the building of the completion list each sit in one long function with a large switch. Finding an object by name in the game is written separately in more than one place, in slightly different ways. Two word readers differ only in the words they accept. I want the console reorganised into small, single-purpose steps with one shared way to look up a table's objects. Every key, command and completion must behave exactly as it does now.

Today HandleKey does everything for an open console in one switch. It keeps local flags (textChanged, blankTyped, recompute, accept) that the code after the switch reads, and it has an early return when Tab closes the console with no list shown. ParseVerb switches on fObject to decide which arguments follow. ReadSwitchWord (ON/OFF) and ReadTruthWord (TRUE/FALSE) are the same function with different words. Name lookup is duplicated. The commands file asks Game() for FindObjectByName. The candidates file goes through engine->GetGameDatabase() for both FindByName and AddTableNames. These are probably the same game, but I still need to confirm that before the candidates side switches to the shared path.

My plan is to put the lookups on TDebugConsole as two static members: FindByName, which returns an empty object when there is no game or no match, and TableObjects, which returns the table's objects in table order. Both go through Game(). The header then needs TObjectList. The word readers become a single ReadSwitchWord that takes its off and on words as a two-element array, so the words live at the call sites. The per-object argument switch moves into ReadObjectArguments. ExecuteSet splits into one function per object kind. The placement lookup returns its failure reply as text. NotFoundText lets that text be built without replying immediately.

For keys, I don't want to turn the local flags into member state. Instead a small TKeyEffect value carries them back from each step to one FollowWithCompletion call. Tab without a list is the awkward case: the console closes and the completion list must stay as it was. A `closed` flag handles this, and HandleKey returns early on it, as it does now. Other cases have to keep their current behaviour too. Key releases are still taken without effect. Escape hides the list if one is shown and otherwise resets. Return and Tab accept the selected entry while a list is shown. Alt+Up and Alt+Down step the history only when it is not empty; without Alt they move the selection. Deleting the last character should still lead to a recompute rather than a text change. BuildCandidates splits into the fixed words of a kind and the objects a kind offers, which suits a kind-to-table table better than a growing switch.

Tests should cover each key with and without a shown list, including Tab closing the console and leaving the list untouched. They should check that ON/OFF and TRUE/FALSE are read in any case, and that SET works for conditions, values, placements, outfits and trace with the same replies as before. FindByName and TableObjects should return empty results when no game is loaded.